Link cleaning strips a query parameter whose name is a percent-encoded byte-order mark followed by a tracking name such as utm_x, as though the mark were not there. The mark is part of the name, so that URL should come back unchanged. Link cleaning should also decode names the same way as the rest of the app.

In cleanURL each query item's name goes through a local percentDecoded helper. It expands the escapes itself and then runs the bytes through a stateless QStringDecoder. Unless it is given ConvertInitialBom, that decoder drops a leading U+FEFF, so "%EF%BB%BFutm_x" decodes to "utm_x" and matches isTrackingParameter. SnippetTable's strictUtf8 makes the same QStringDecoder call. Rather than add the flag in each place, I'll delete both helpers. LinkCleaner will call PercentCoding::decode, which sits on Utf8Text and keeps the mark, and SnippetTable will call Utf8Text::decode. Malformed escapes still give nullopt, and cleanURL then falls back to the raw name.

Since cleanURL decodes every name, I'll move the early return for text without '%' into PercentCoding::decode. I'll widen hexDigitValue to constexpr over char32_t so escapedByte and the JSON \u parser can share it instead of std::from_chars and an inline digit switch. Tests should pin down that an encoded BOM before utm_x stays in the URL, that urlDecode keeps "\uFEFFa", and that an encoded surrogate (%ED%A0%80) is rejected.